Opening a company file already open in another window should not depend on that window's activity. Today, opening the file while the other window is saving makes the open wait, and an open in progress can hold up the other window's save. That happens even when the file is already set up and nothing needs changing. Opening a file at rest should leave it untouched. It should still repair what is genuinely missing or left behind by an interrupted apply.

In `install`, two statements run on every open: the `INSERT INTO sync_ctl ... SELECT 0 WHERE NOT EXISTS(...)` and the `UPDATE sync_ctl SET applying=0 WHERE applying<>0`. On a file at rest both affect no rows, and the old comment even says the update "writes nothing". That misses the point. In SQLite an INSERT or UPDATE still has to take the write lock before it can find that nothing matches. So an open collides with another connection's write transaction: it either waits on busy or makes the saver wait. I will guard each write with a read through `db.scalar`. I insert the `sync_ctl` row only when `COUNT(*)` is 0, and clear `applying` only when some row has it non-zero. Reads can run alongside another window's save, so the common open never asks for the write lock.

The seed insert no longer belongs in the `CREATE TABLE` batch, because it needs the count first. The recovery path stays as it was: a flag left set by a killed apply still gets cleared. I should check that the schema statements and column additions in `install` also avoid writing when nothing is missing. I should also check whether `install` runs inside a transaction, since two fresh opens might otherwise both see an empty `sync_ctl`. Tests should pin several cases. Opening while another connection holds an open write transaction must succeed. A fresh file must get exactly one `sync_ctl` row. A file left with `applying` set must come back cleared.